Several size and index computations across the project multiply two `int` values first and only convert the result to `std::size_t` afterward. The multiplication can overflow in `int` before the widening happens, and static analysis flags it. The arithmetic should be done in `std::size_t` throughout so the results are correct and the warnings go away.

In ParseHighScoreFile the minimum line count is `static_cast<std::size_t>(HighScoreTable::kShownEntries * kLinesPerEntry)`, and the per-rank offset is `static_cast<std::size_t>((rank - 1) * kLinesPerEntry)`. Both multiply in `int` and only then convert. The values here are small, so nothing actually overflows, but this is exactly the pattern a widening-after-multiply check complains about. The fix is to cast one operand to `std::size_t` before multiplying, so the other operand is promoted and the product is computed in the wider type. Casting `kShownEntries` and `rank - 1` is enough. The loop variable stays an `int`, and since `rank` starts at 1, `rank - 1` is never negative, so the cast cannot wrap.

The same pattern shows up elsewhere and gets the same fix in each place: XmPattern::At, the CellPicture helper, and the compile-time constants such as kMaxReplyBytes and the test buffer sizes, which are written as `std::size_t{N} * M`. Behaviour should stay identical. Existing high-score round-trip tests should still pass, and it is worth keeping one case where a file with too few lines is rejected, to pin down the length check.